When the console tool runs under an address-space limit, for example through prlimit --as=4294967296, and is given many counting threads, such as -threads 128 or 9999, it should not abort or fail partway through. It should count with as many threads as the limit allows, still count every file, exit with code 0, and print one warning saying what thread count was asked, what it was lowered to, and why. Without a limit, asking for more than the fixed maximum (300 against 256) should give a similar warning that names the cap.

RunConsole checks the output directory and then starts counting. It takes the -threads value as given, or one thread per processor when the value is 0. Each counting thread probably reserves a share of memory. Under a tight address-space limit, a large thread count could fail before the files are counted. Above the fixed maximum, the count is probably capped without any message.

Right after the output-directory check, I compute countingThreadLimit(CountRunner::kDefaultByteBudget). I compare it with the number of threads asked for, which is the -threads value or std::max(1u, std::thread::hardware_concurrency()). If more are asked than the limit allows, I print one warning. When the limit is below kMostCountingThreads, the reason is "the address-space limit leaves room for no more". Otherwise the reason is "no run counts on more". An explicit -threads value is worded as "-threads: N lowered to M". The per-processor default gets its own wording, so a user who never passed -threads is not told about a flag they did not use. Lowering the count and going on is better than refusing the run, because the counts come out the same. The runner still has to honour the same limit, which needs a check in CountRunner.

The test writes 400 small C files in Executable mode, so every thread has work to do. It runs the program under prlimit with 128 and with 9999 threads, and checks exit code 0, the warning prefix and reason, and "Counted:\t400". With no limit, asking for 300 threads must give exactly the warning "300 lowered to 256: no run counts on more" and nothing else on standard error.